Listing barcode rules takes a caller's filter and appends it to the query exactly as written. Nothing stops that text from being more than one condition, and callers have to splice values into it by hand. ListRules should accept only a single condition on BarCodeRule, with values passed separately and bound, the same way the registry list filter now works.

Today ListRules builds "select * from BarCodeRule", appends " where " plus the raw filter when it is not blank, and runs it with no parameters. The header describes the filter as SQL text used as written. That means separators, comments or unbalanced brackets go straight to the connection, and there is no way to pass a value except inside the text. The registry list, ListAssigns and GetBarCodeRefSQL are all moving to FilterCondition::Checked. I want rules to follow the same rule, not keep a separate scheme of their own.

So I add a params vector to the signature, defaulting to empty so existing callers still compile. I run the filter through FilterCondition::Checked with params.size() so the count of "?" marks can be checked against it. Unlike ListAssigns, I give it no owners list, since only BarCodeRule is queried. I wrap the result in brackets and pass params to Query. A blank filter still adds no where clause. If params are given with a blank filter, nothing checks them, and that needs a look. The header comment must change too. Tests should cover three things: a filter with a separator or comment is refused before any SQL runs, a mismatched mark count is refused, and bound values select the right rules.